The correction dialog is currently an empty modal window, so there is no way to edit a beast. It should rename the current beast, with the name limited to 12 bytes in code page 936. It should raise the beast's level, up to 160. It should let the user spend the beast's potential on its five attribute points, either one step at a time or split by a ratio the user enters. The level and point fields should accept digits only. Edits should reach the beast only when the user presses "提交". "关闭" should close the dialog without changing anything.

Today TModifyForm is only a QDialog subclass with a constructor, and the file comment calls it a placeholder for an empty modal dialog. The global ModifyForm pointer exists, so other code can probably already open it, but the user gets nothing to work with. The dialog has to operate on CurrentBeast. It needs a name field, a level field with a spinner, a potential field, five attribute rows each with a value edit and an up/down button, a second group of five weight edits, a checkbox for ratio mode, and the 提交 and 关闭 buttons.

I work the values through a ModifyModel held by the form and expose it read-only through Model(), so the arithmetic can be tested without widgets. The working values live in the controls, through the model. The beast is written in BitBtn1Click alone, which gives the submit-only behaviour. The widget members keep the Edit1…Edit13 and UpDown1…UpDown6 names, and the handlers are named after the control events they serve. Internally, arrays of value edits, spinners and weights let one UpDown1Click(direction) handler and ShowRows() loop over the five rows instead of repeating code five times. The name edit also needs its previous text (nameBefore_) so that input going past 12 GBK bytes can be rolled back. A plain QLineEdit max length counts characters, not bytes, so it cannot enforce that limit.

The numeric filter Edit2KeyPress is static and takes the key, modifiers and text. It is installed as a key filter on Edit2 through Edit13 and can be tested on its own; it accepts digits and drops backspace too. Edge cases: the level may only go up and stops at 160; a point step must not take the potential below zero; weights that are all zero in ratio mode must not divide by zero; and showEvent must reload from CurrentBeast through FormShow and LoadPoints every time the dialog opens, so edits that were never submitted do not carry over.

The UpDownButton widget and ModifyModel must exist with the Direction type and the operations I rely on, and the .cpp needs the layout and the connections. Tests should pin down the 12-byte name limit with mixed ASCII and Chinese text, the level cap, the way potential is spent per step and by ratio, the key filter's accept and reject cases, and that closing without 提交 leaves the beast unchanged.